Today the rights check on auditing and un-auditing a bill happens only in the callers. The command line refuses an operator without the right, but the audit core itself takes any operator name and goes ahead. The core should refuse on its own, whoever calls it, so that no path can audit or un-audit around the operator's rights.

Right now auditBill and unauditBill take a plain operator name string and pass it straight to run. Nothing there asks whether that operator may press the audit or un-audit button of the bill's page. The refusal the command line gives for "--as temp" comes from outside the core, so any other caller can skip it.

I'll have both functions take an Actor instead of a name. Before run, they ask Rights::refusal for the bill kind's moduleKey with "btnSh" or "btnNoSh", depending on the direction. A non-empty answer returns a Refused result with that text as a warning. Otherwise run gets actor.recordedName(), so the name written on the bill still comes from the actor. Every existing test call has to move to test::auditor(...). In the command test, I'll call unauditBill directly as temp. It should pin down the Refused status, the exact message about "采购入库单管理", and that the bill stays audited.